The workbench's panel catalog has no panels for the 12-channel power modules in their A and D variants, and none for the three-phase meter that carries alarm settings and a relay. Users with those modules cannot open a dedicated panel, so they cannot read the modules or set their alarm parameters from the workbench. The wanted outcome is that each of these three modules appears in the catalog, with a title, beside the other power and meter panels.

Today panelCatalog() builds a fixed list of PanelEntry records. Each record holds a stable string id, the panel's kTitle, and a factory lambda that takes the Workbench and creates the panel. Power7, Power12C, Meter3p, Meter3p3w and Power3ch are already listed under the power family, but the 12A and 12D variants and the alarm meter are missing. The panel classes are being written in their own headers under panels/power, and the alarm meter draws on a shared relay_alarm kit. So what remains in this file is the includes and three new entries that follow the existing pattern. I place Power12A and Power12D just before Power12C so the 12-channel variants sit together, and Meter3pAlarm after Meter3p3w so the meters stay grouped. The catalog order probably drives the order users see in the menu.

The string ids ("Power12APanel", "Power12DPanel", "Meter3pAlarmPanel") probably get saved in layouts, so I match them to the class names the way the other entries do and do not change them later. The simulator is gaining a "meter3p-alarm" demo module at address 8, so the new meter panel can be tried against it. A test should check that each new id appears exactly once in panelCatalog(), that its title matches the panel's kTitle, and that its factory returns a panel of the right type. It should also check that all ids in the catalog stay unique.